Setting a control's automatic mode by its own name (for example `exposure_auto=1` or `=0`) does not work reliably today. The mode should switch on and off by that name, the control should keep its value, and reading the mode back should report the new setting.

An "_auto" companion is built by AutomaticModeOf from the real control. Its `value` is the mode (1 if kFlagsAuto is set, else 0), not the control's value. ApplyControls seeds each planned set with `state.value.value_or(0)`, and the undo path restores `before.value`. For the mode, that means the set sends 0 or 1 as the property's value, together with the mode flags. That value is probably outside the control's range, so the driver may reject the set, and even if it accepts it, the control's real value is overwritten.

I will keep the control's own value on the companion as `controlValue` and add `propertyValue()`, which returns that value for an automatic mode and returns `value` otherwise. I will use it both when planning the set and when undoing one. ReadControl's aggregate initialiser needs the extra field. The test runs `controls -c exposure_auto=1`, then `=0`, and after each checks that `get -C exposure_auto` prints exactly `exposure_auto: <mode>`.